The node and item pages each read their stored values from a property list with a long hand-written run of assignments, one per field, each naming both a property id and a typed reader. Every new field means another line of boilerplate, and the type of the reader has to be matched to the field's type by hand. I want each page to state, as plain data, which property feeds which field, and have the reading follow from that. The rule stays the same: a value that is missing or does not convert leaves the field empty.

Today this file offers OptionalInt64Property, OptionalDoubleProperty and OptionalTextProperty, all three built on one template. The template calls the typed reader and returns the value only when the result is ReadOutcome::Found, and nullopt otherwise. The pages call these one by one in ReadItemStoredValues and ReadNodeStoredValues, each time choosing the reader that matches the field. Since the function name carries the type, a table of id and member pointer cannot dispatch on its own.

I'll replace them with overloads of ReadShown that take the optional field by reference, so the field's type picks the reader. The header can then hold a table entry, a ShownProperty, with a variant of member pointers, and a ReadShownProperties that visits each entry and calls ReadShown on shown.*field. The shared template becomes ReadShownAs. It moves the value into the field on Found and resets the field otherwise, so an absent or unconvertible value still means empty even if the field held something before. I add <utility> for std::move. The include paths also change: PropertyList moves to boundary/, WideText to win/.

The node and item list files each get a kShown table, and their Read*StoredValues become one call. The single direct use of OptionalDoubleProperty for the node scan rate in ComposeItemList changes to ReadShown into a local. A test should confirm that the same lists give the same stored values as before. That covers a missing property, a value that does not convert, and each of the three types, and it checks that a field that already holds a value is cleared.